The graph view's mode is a plain int. Callers can pass any number, and setMode has to guard against out-of-range values at run time by quietly ignoring them. The header comment documents the numbers 0, 1 and 2 by hand. The mode should be a real type with exactly the three choices, XY, EQ and Corr, so that a bad value fails to compile instead of being silently dropped.

Right now GraphView keeps m_mode as an int and declares a plain enum Mode whose values convert freely to int. setMode(int) returns early when the value is below XY or above Corr, mode() hands back an int, and componentNames and currentSamples compare against the bare enumerators. Because of this, callers like PropertyWidget::setGraphMode take an int and the tests compare against int(GraphView::XY). I want GraphView::Mode to become an alias for a scoped enum shared with the graph scale code, so that scaleText and the view speak the same type. The alias means GraphView::Mode::XY still reads naturally. Once the type is scoped, the range check in setMode has no purpose and goes away.

In currentSamples I replace the default branch with an explicit case for Mode::XY that breaks, then return m_driftsXY after the switch. The compiler can then warn if a mode is ever added without a case, and the function still returns on every path. The header, PropertyWidget and the tests all move to the new type. Where tests loop over ints, they convert explicitly with GraphView::Mode(mode). The test that used to feed 3 and -1 now asserts at compile time that int does not convert to Mode.